In a list with around 100,000 rows, the view is slower than it should be. Typing while the list has focus makes it hunt for a matching row by reading every row's text, which is costly and duplicates the search field. Row positioning also keeps asking the header for its size. Typing should not jump rows, and positioning rows should be cheap.

Right now rowsTop() calls m_header->sizeHint().height() every time it runs, and it is asked for on every row position. With a large list that is a lot of repeated size-hint queries for a value that only changes when the header or the style changes. I'll store the height in a member filled in updateMetrics(), and make rowsTop() read that member instead. setHeader() then has to call updateMetrics() before updateGeometries(), or the stored height stays stale (zero) after a header is attached. If the header can change its own size hint later without a metrics update, the value would lag behind; that probably needs a look.

Separately, the base view's keyboardSearch walks the model's texts to find a matching row. On a 100,000-row list that is far too costly, and the search field already does this job, so I'll override keyboardSearch to do nothing. A test should check that typing letters leaves the current row unchanged, and that rows sit just below the header after setHeader().